CopyFileW has to give the new file exactly the source's permission bits. Today the result can come out with different bits because the process umask strips some, for example group or other write on a 0666 source. The copy also has to respect a source that another process holds open while denying read sharing: it should fail with ERROR_SHARING_VIOLATION and create nothing. In every case, success or failure, no temporary or partial file may be left in the folder.

Right now DoCopy describes the source with StatPath on its path and only opens it further down. That leaves two gaps. Another holder's share mode is probably not checked before work starts. And a destination created with a mode passed to open is filtered by the umask, so modes like 0666 or 0644 may not survive. I'm reworking the copy so the source is opened first and described from its descriptor, with its share mode checked only after the destination checks, because those errors must still come first. When the file system allows it, the copy is built as an unnamed O_TMPFILE in the target folder and linked into place through /proc/self/fd. That makes it appear under its name in one step rather than through a named temporary that might be left behind. The umask still applies to that open, so the permission bits must be set explicitly on the descriptor afterward. I also want Resolve to report when the destination name is known to be missing, so DoCopy can skip a second stat.

I'll add tests for this. The first loops over 0600, 0644, 0666, 0640, 0444 and 0755. For each it checks that the copy has the same low nine bits and the same content. It resets and removes the copy each time, and at the end checks that only the source file remains in the folder. It doesn't change the umask itself, but 0666 under a typical umask would already catch stripped bits. The read-only 0444 case matters because the copy still has to be written after it is created. The second test has a Holder open the source with GENERIC_READ and no sharing. The copy must fail with ERROR_SHARING_VIOLATION, leave no copy.txt, and leave no other stray entry behind.